Converting the tag type of the selected files from the tag menu redraws the whole file list and loses the selection. The user then has to reselect the same files before doing anything else with them. The selection should survive the conversion, and the converted rows should show their new tag.

ChageTagClick maps the menu action's tag to a tag type and calls ConvertSelectedTagTypes. It then calls FillTagList, which probably rebuilds the list from scratch and drops whatever was selected. The conversion rewrites the selected files in place and does not add or remove any, so a full refill is more than is needed. My plan is to read SelectedRows before the conversion and afterwards refresh only the span from the first selected row to the last through RefreshTagListRows. This relies on SelectedRows returning rows in ascending order, which I still need to check. If the selection is not contiguous, the rows in the gap get redrawn too. That costs little and is harmless.

If nothing is selected, nothing was converted, so I skip the refresh. A test should select rows that are not next to each other, such as the first and third, and run a conversion. It should then check that the selection is still exactly those rows and that their displayed tag reflects the new type.